Loading a script file currently reads whatever the path points to, with no limit. If someone points the loader at a device that never ends, such as /dev/zero, or at a pipe, it reads forever. If they point it at a very large file, it tries to hold the whole thing in memory several times over. Paths that are not regular files, and files over a sensible size limit for a script, should be refused with a clear "Cannot open file" error before any reading starts. Ordinary scripts should load exactly as they do now.

Today loadScriptFile rejects directories through directoryExists. For anything else it opens an ifstream and streams the whole of rdbuf() into a stringstream. It then copies that out as a string, converts it with ansiToUtf8, and splits it into lines. Nothing bounds the read. A character device or FIFO can keep the loop running indefinitely. A huge file passes through the stringstream, its str() copy, the converted text and the line vector, so memory use is several times the file size. I drop the stringstream and append fixed-size pieces straight into a std::string. That removes one copy, and it gives me a place to check the running size.

I use std::filesystem::status to refuse anything whose type is not regular. I only do this when status succeeds. If it fails, the open that follows reports the real errno as before, so missing files keep their existing message. I also check file_size up front against kMaxScriptFileSize so an obviously large file is refused without reading. The size can change between that check and the read, and a stat can fail, so the read loop keeps its own check. It stops as soon as the accumulated content exceeds the limit, which means it reads at most one piece past it. A file exactly at the limit still loads. The "too large" message gives the limit in MiB, derived from the constant. Open failures and read errors (in.bad()) keep the "Cannot open file" prefix, with errno falling back to ENOENT or EIO. All error paths share one small lambda so the prefix stays consistent. kMaxScriptFileSize probably has to be declared in the header alongside splitScriptLines.

Tests should cover four things. A directory still gives the EISDIR message. A non-regular path such as /dev/null, where it exists, gives "It is not a regular file". A file one byte over the limit is refused, and one at the limit loads. Normal scripts still split into the same lines.